The SFTP tests can check that a call throws, but not what its error says. With remote paths now resolved differently in downloads and uploads, tests need to assert on the exact failure text. A call that wrongly succeeds should show up as a readable assertion mismatch, not a crash.

Today the shared test header only provides the isolated environment, a list of instance names and the file read/write helpers. A test that expects a failure has two options. It can use a type-only throw assertion, which accepts any error. Or it can write its own try/catch each time. `downloadFile` and `uploadFile` now pass remote paths through `serverPath` instead of `requireRemotePath`, and the pipeline is gaining readdir support. I want tests to state which message a bad path or a refused operation gives, so a small template helper that runs any callable and returns the failure text fits better than repeated boilerplate.

I catch `std::exception` and return `what()`. `NativeErrorException` probably derives from it, which I still need to check. If the call does not throw, I return "(it succeeded)", so a comparison against the expected message fails with a clear diff. Exceptions outside `std::exception` still propagate. That is acceptable because it means a real bug. While I am in the header, I also include `<vector>` explicitly, since `instances_` uses it, and `<exception>` for the new helper.